When I import the same bank's statement twice in different formats, for example its CSV and then its QIF, the import preview offers almost every movement as new. The two exports describe the same movements with different texts, so only exact matches are caught, and the book fills with copies. I want the preview to flag rows whose date and amount match a movement already in the book, even when the description differs. They should be left unticked but be easy to include. An opening balance should be shown as such and left out of a book that already has movements.

Today the preview model only knows whether a row is a duplicate. Each row carries a `duplicate` bool, and the model's `data()` turns it into the text "διπλή" in the Include column, a fixed tooltip, and the duplicate background and foreground brushes. `counts()` adds up `row.duplicate` into `counts.duplicates`. The matching behind that flag requires date, receipt, payment and folded description all to be equal. A second export of the same movements under other descriptions therefore gets no mark at all.

The planning side now gives each row a `RowMark` in place of the bool: New, Duplicate, PossibleDuplicate or OpeningBalance. The header says that more marks may follow and that display code should show any value it does not know as New. So this model has to stop reading `item.duplicate` and read `item.mark` instead. `PreviewRow` keeps a `duplicate()` method, so I could keep calling it, but that would hide the possible duplicates and opening balances. Those are exactly what the user needs to see, because they are left unticked.

I'll put two small helpers beside `categorySourceText`. `markText` gives the short word shown in the tick column: "διπλή", "πιθανή διπλή" or "αρχικό υπόλοιπο". `markExplanation` gives the tooltip, which says why the row is not included and that ticking it brings it in. Both switch over the marks and fall through to an empty string for New, and after the switch as well. An unknown value then reads as New with no compiler default hiding a missing case, which matches what the header asks for. The Include column keeps "άκυρη" for invalid rows, and invalid rows still take precedence in the tooltip, background and foreground. The tooltip uses the explanation whenever it is non-empty and otherwise falls through to the category source for the Category column, as before.

For colours I'll reuse the duplicate background and text for any mark other than New. All three kinds are rows that the book may already hold and that start out excluded, so a single visual treatment fits. One side effect: an out-of-range mark would get the colour with no text. Since the enum is exhaustive today, that is acceptable. `counts()` keeps `duplicates` for certain duplicates only and adds `possibleDuplicates`. The `Counts` struct in the header needs that field. Whoever displays the counts, probably the import dialog's summary line, still needs a look so it reports the new number. Opening balances are not counted separately here.

The planning test already pins down the marks: the CSV-then-QIF fixture, twins told apart by text or by FITID, and opening balance only in an empty book. For this model, a test should check the Include text and tooltip for each mark, that New rows stay uncoloured and untexted, and that `counts()` splits certain from possible duplicates.